The tests for the shell's option scanner and the Windows-style command-line splitter have grown into many small cases, each with its own setup, stderr capture and index checks. That makes them hard to read and easy to leave half-checked. The tests' option string should also match the shell's, which takes -u as well. I want each behaviour stated once, as data: arguments, option string, opterr, expected results, stderr and first-operand index. A few gaps need covering: optarg after a missing argument, repeated calls at a lone "-", and a reset in mid-cluster. The child in the round-trip test should stay quiet without redirecting file descriptors.

Today each scanner behaviour has its own TEST. Scan is built from an initializer_list, and an Arg() helper returns optarg or "<null>". A separate ScanWithStderr wraps CaptureStderr around All(). Because of that, the happy-path tests never assert that stderr stayed empty, and only some cases check Index(). The splitter tests are two blocks of EXPECT_EQ lines. The round-trip child reads /proc/self/cmdline with fopen and getc, and the parent's child process opens /dev/null and dup2s it over stdout before execv.

I'll fold the scanner cases into one table. Each row holds Args, the option string, opterr, the expected letters, the expected stderr text and the index of the first operand. Every row then gets all three checks. The string kShellOptions gains "u", so a "-uf file.tcl" row can show a flag clustered in front of an option whose argument is the next word. The silent-mode string becomes ":qnsuc:f:" to match. The Scan constructor sets opterr to 1, so each row sets its own opterr after constructing, and the test restores 1 at the end. Scan takes a const Args& and is explicit. The "<scanned before>" padding becomes a resize to base_ entries, which gives the same count as the old loop from 1.

Outside All(), Arg() was only used to show that optarg holds "puts hi" after "-c" and is cleared for the flag after it. All() prints brackets only when optarg is non-null, so the row "c[puts hi] q end" already states that. I'll inline the optarg read in All() and drop Arg().

The edge cases go into one extra test. First, "-fx -f" with ":f:" should give "f[x] : end", with optopt 'f' and a null optarg. This is the case that matters, because an earlier argument was set, and the next scan must not leave a pointer into a vector that is finished. Second, a lone "-" should return -1 on every call and leave Index() at 0. Third, after Next() returns 'q' from "-qn", setting optreset should make All() re-read "-qn" from the start and give "q n s end". The old check that a second Scan starts at or past the previous optind goes away. The padding in the constructor still relies on that, so I'll keep it in mind.

The splitter cases become a table of line and expected Args. Each failure streams the line, so it names itself. The 200-empty-strings case compares against Args(200, "") rather than just the size, so any stray content also fails. Split() builds its result straight from the argv range, and it still checks that argv[argc] is null and frees it with Tcl_Free.

In the child, std::getline with a '\0' delimiter on a binary ifstream reproduces the old loop. Consecutive NULs still yield empty arguments, and the final NUL yields nothing extra, because the next getline reads no characters and fails. That matters because "" is one of the tricky arguments. For quiet, I'll pass --gtest_brief=1 to the child instead of dup2-ing stdout to /dev/null. That cuts the child's output down but keeps its failure messages visible. This lets me drop the fcntl and cstdio includes and add fstream. The child's argv vector can then be list-initialised from self, filter and brief before the tricky strings are appended. The round trip has to keep passing with the extra gtest flag, since the child compares its whole command line, including that flag, against its own split.